Downgrade currently loses the device token. The current version keeps the token and its type in one combined record and deletes the two separate "token" and "token_type" records that earlier versions read. If a device is then rolled back to an earlier image, that image finds no token. Writing a token should leave it readable by an earlier version as well, without weakening the combined record.

Today store_token refuses an empty token and builds one record holding the type followed by the token bytes. It writes that record under kRecordKey, and once the write succeeds it deletes the old "token" and "token_type" keys. Those deletes are the cause of the problem: an earlier image only reads those two keys, so after a downgrade it comes up with no token. Keeping the deletes and relying on a migration in the old image is not an option, because that image is already fixed. So instead of deleting the keys I write them again. "token" gets the raw token bytes, and "token_type" gets the type as an int32_t.

The combined record is written first and stays the source of truth for this version. A cut between the writes therefore leaves this version's record whole. If either legacy write fails, I only log with KO_LOGE and still return true, since this version's own store has succeeded. The file header and the store_token comment need updating so they no longer say the old records are dropped. The test should read "token" and "token_type" straight from the kv store after token_write, checking the 8 token bytes, the 4-byte type size and the type value 1.